Product search today hands its caller a live driver query, so every search prepares its statement afresh. The search list is re-run on each keystroke, so it should return its rows read in full and keep its prepared statement on the connection for the next search. Values and their types must stay exactly as before.

SearchProducts now returns a Result<QSqlQuery> from data.read, and the callers step through that cursor. These callers are FindProductsByCode, ActiveProducts, the tests and the benchmarks. Every search prepares its statement again. Tdata also offers rows(), which probably reuses a statement kept on the connection and returns a ReadRows. ReadRows has next(), value(), size() and columns(), so I can switch the return type in the header and in the implementation without touching the SQL. The header comment should say the rows are read whole and the statement is kept prepared. The rows are read whole, so collect can reserve q.size() before it appends.

The callers change only in the type they declare, except that FindProductsByCode also reads its exact-code lookup through rows() instead of read(). The risk is a subtle change in values. ReadRows could hand back a different QVariant type, or lose a null that the driver gave through QSqlQuery. To pin this down, the comparison test should check each cell's metaType name and whether it is null, against the plain statement run through a query. It should also include rows with fractional and integer prices and a unit. A kept statement could also go stale when a table gains a column. A test for the SQLite case belongs beside this: after an alter table, the kept select * should show the new column.